The recipe viewer only shows the old-style nutrition panel. Users want to switch it to a full, present-day nutrition label for the recipe on view, and to get that label on the printout when it is switched on. The ingredient browser and recipe builder want the same choice.

ViewFrm's header holds the NutritionPanel, frame, labels and lists. The form has nowhere to keep a present-day label or a check box that swaps it in. So I add forward declarations for QCheckBox and FullLabelPanel and two member pointers, m_fullLabel and m_fullLabelChk, both defaulting to nullptr. CalcFrm and DeleteIngFrm get the same pair, so the three forms stay alike. The label is fed from a source callback. It is not copied from the panel's captions, because it needs figures the old panel does not show. In the viewer the callback only counts lines up to m_linesShown, matching how the panel stops at a missing ingredient.

The source file also has to change. It creates the label and check box beside the panel and adds the box last in the tab order. It clears the label in ResetViewer and refreshes it whenever displayChosenRecipe ends, including early returns. It also hands the label to printedRecipe when the box is checked. Tests should check three things: the label shows only the lines the panel reached, it is blank after a reset, and it is printed only when checked.